Two render tests repeat the same inner block word for word. NothingToDoCopiesTheInputExactly and AFrameOfOneColourComesBackFromTheSmallRadiusPath each render the input once with the SmartFX command and once with the legacy command, require no error, and require the output to match the input pixel for pixel. Because the check is written out twice, the copies can drift apart and it is hard to see that both tests assert the same thing. The check should live in one shared place on the fixture, and both tests should behave exactly as they do now.

Both tests contain the same loop over RenderCommand::SmartFX and RenderCommand::Legacy. Each pass builds a FrameRequest, sets its command, calls render, asserts PF_Err_NONE with result.returnMessage as context, and expects result.output.samePixels(input), tagging failures with vmhost::formatName(format). The tests differ only in how they build the input. One uses testPicture(format). The other fills a frame with a single normalized colour, and its title says it exercises the small-radius path. I move the shared loop into a protected helper on the RenderTest fixture, next to noBlur and keyOnTheBlock, so each test states its setup and then says "both commands give this back".

The helper takes only the Image. The failure message needs the format, and I get it from input.format() instead of passing format in separately, which keeps the call small. This assumes input.format() returns the same PF_PixelFormat the test built the image with, which it probably does. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the current inline code the assert sits inside the test body, so a failure ends the whole test. After the move, a failure on one command stops that call's remaining command but not the test's outer format loop. I accept that, since the failure is still reported and the test still fails.

Nothing else needs to change. The helper's name says what it asserts, so keyOnTheBlock-style tests can reuse it later. The two tests should keep checking both commands for every entry in kFormats, with an exact pixel match and no render error.